Caches that hold many objects with integer keys cost more memory and time than they should. Each hash entry holds a full 64-bit key, although nearly all keys fit in 32 bits. Loading objects in ascending key order still pays the general insertion path for every object. Every change to a class cache's count also goes back through the shared count table to find its slot. I want the per-object overhead and the per-add work to shrink, without changing behaviour: keys outside the 32-bit range, including the extremes, must still be found under every integer type that can hold them.

Right now the integer index, TZCacheIntIndex, is written only for qint64. Each entry is an eight-byte key plus a pointer, and the used-bit vector takes 1/128 of the table. The keys people actually use almost always fit in 32 bits. So I'll make the table a template on the key type, TZCacheIntTable<K>, with a packed entry: twelve bytes for a 32-bit key. I'll instantiate it for qint32 and qint64 in this file, and the cache can keep the common keys in the narrow table and the rare wide ones in the other. Packing has a cost in unaligned pointer reads. The alternative is to keep a single 64-bit table and pay for the padding on every entry, and the saving on a large cache is worth more than that cost. Add and Place are short and on the hot path, so they go into the header; Remove, Clear and Resize stay here.

Resize currently tests the used bit of every old slot one at a time. Since the table is at most half full, and shrinks below an eighth, it's cheaper to walk the used-bit words and pick out set bits with countr_zero, clearing the lowest bit each time. The order in which entries are re-placed doesn't matter for linear probing, so this changes nothing observable. It needs the bit header.

The count publishing goes through TZCacheCounts::SetObjectCount, which locates a chunk, allocates it if needed, and stores the value, and SetCountValue calls it on every count change via Cache() and Index(). I'll split out a Slot(ClassIndex) that returns the atomic itself. PublishCounts then hands each class cache the pointer to its slot, FPublishedCount, and clears it for the cache that is leaving. The count setter can then store straight through that pointer, probably inline in the header. Slot drops the negative-index guard. That is acceptable only because PublishCounts passes a running index that starts at 0, and I should check that no other caller passes an index that can be negative. Create must reset FPublishedCount to nullptr, so a cache that hasn't been published yet writes nowhere. Chunks are never moved once allocated, which is what makes keeping the pointer valid. I still need to confirm that nothing frees them while a cache holds a pointer.

In Add, the ascending-key case already goes to InsertAt at the end of the last block. I'll handle it directly: while the last block has room, write the slot at Items[Count++], update FBlockLast.back(), and bump the tree with TreeAdd. InsertAt is used only when the block is full and must split. That path must keep the same invariants InsertAt keeps for an append: the block count, the last-key mirror and the tree sums. FPending must be empty, as the existing condition already requires. SlotOf leaves this file, probably to sit inline near its callers, since it now has to choose between the two key widths.

The edge cases sit at the 32-bit boundary. INT32_MIN, INT32_MAX and the values one past each belong in different tables. INT64_MIN and INT64_MAX must still hash and be found. A wide key whose low half equals a narrow key must not collide with it.

The test should fill a cache with keys on both sides of the range, plus about two hundred keys of the form (K << 32) + K, so the wide table grows and then shrinks again. It should find each key as qint64, and also as qint32 where it fits, and it should fail to find look-alikes such as 1 << 32. It should then check that each key is gone once its object is.